The trend window stacks several gauge charts, and today every one of them repeats the same time labels. That wastes height. When charts are short, their value labels crowd together and truncate to "...". The time labels always show seconds, even for stretches spanning hours or days. I want one time axis labelled, on the lowest visible chart. I want value labels that fit the chart's height, and a time format that suits the span shown.

At present each TrendChart sets a fixed "HH:mm:ss" format on its time axis and always shows its labels. The value axis gets a fixed tick count, and FitValueAxis() refits it only when the curve needs a new range. A chart squeezed to its minimum height still asks for five value ticks, so each label has less than its own height and gets truncated. I'll give the chart a SetTimeLabelsVisible setter. Which chart is the lowest one shown is a window-level fact, so the window decides and calls the setter whenever a checkbox toggles, and once after building the charts. The time format will follow the span on every Show.

For the value axis I'll count how many labels the plot height allows, with roughly two label heights per tick. I'll clamp that count between a minimum and the old maximum of five. I'll remember the count the current scale was built for. When plotAreaChanged changes that count, FitValueAxis(true) has to rebuild the scale, even though the curve still fits. This probably also needs dynamic ticks, and since Qt Charts lays out and draws an axis only for a series that uses it, an empty series attached to both axes. Tests should cover which chart is labelled as charts are hidden, including the bottom one. They should also check the format at the hour and half-day boundaries, and that resizing changes the label count without a curve change.